The two assignment operators in the `Relaxed` wrapper are each packed onto a single line, with the store and the return crammed between braces. That breaks the brace and body layout the project expects for multi-statement functions. It hurts readability and probably trips the formatter check. They should be laid out like other multi-statement bodies, with no change in behaviour.

Right now `Relaxed` has a copy assignment from another `Relaxed` and an assignment from a plain `T`. Each one stores through the relaxed-order `store` and returns `*this`, and each is written on one line. The one-liner accessors, the conversion operator, `load` and `store`, each hold a single statement, so keeping them inline is fine. The assignment operators hold two statements, and cramming those into one line is what clashes with the style, probably the project's formatter config. I'm splitting only these two bodies so the opening brace sits on its own line and each statement gets its own line.

Semantics stay identical. Both still call `o.load()` or take `v`, store with relaxed ordering, and return a reference. `noexcept` and the signatures are untouched. I'll leave the single-statement members inline so the diff stays minimal. Since nothing observable changes, no new test is needed. Existing tests plus a clean formatter run are enough to confirm it.